When a save is cut short (a crash, a kill, power loss), the temporary file written beside the real one stays behind under a name like "202403.kzm.tmp<pid>-<n>". Nothing ever clears these, so passbook folders slowly fill with half-written leftovers. Opening a passbook should remove temporary files whose writer is gone. It must leave alone files a running copy is still writing, the real data files, anything merely named like a temp file, and folders.

The atomic writer names its temporary file after the target with ".tmp", then the writer's process id, a dash and a counter. The process id is the only clue to whether a leftover is still in use. So I want a routine that scans one folder and takes apart each name from its last ".tmp". The name must have something before ".tmp" and digits on both sides of a dash. The process-id part is capped at nine digits so it cannot overflow. Anything else is not ours and stays, including "notes.tmp", "notes.tmp12", a "-1x" suffix and a bare ".tmp…" name. Only regular files are candidates, so a folder named like a temp file survives. The routine returns how many files it removed, which lets both a test and the caller check the work.

Deciding that a writer is gone is the subtle part. A process id that no longer exists is easy. But ids get reused, so a live id may belong to an unrelated process started after the file was written. I compare the file's modification time with the process start time. I read that start time from /proc/<pid>/stat, splitting after the last ')' because the command name may contain blanks. If the process started after the file last changed, it cannot be the writer. Our own pid and a process older than the file count as possibly writing, and those files are kept.

The test needs a pid that surely has no process, so it forks a child that exits at once and reaps it. It pins down these cases: two dead-writer files removed, our own file kept, a fresh file under pid 1 kept, a file under pid 1 back-dated to 2000 removed, the malformed names and the plain data file kept, a folder kept, and a count of exactly 3. Opening a passbook then calls this routine on its folders, which the profile test covers.